The drawing state treats the current tool as a plain 32-bit integer. Any number can be passed where a tool is meant, and comparisons against tool constants are not checked by the compiler. The shape-drawing code also swaps the surface brush style out and back on every release, keeping a saved copy in the drawing state just for that. The tool should become a distinct, strongly typed value that keeps its historic numbers. The colour field should use the same "colour" spelling as the rest of the code. Shape outlines should be drawn without that per-release brush juggling.

Today `draw_outline` takes a `std::int32_t` tool and switches on the unscoped constants from core: `tool_line`, `tool_ellipse` and so on. `shape_press` compares `state.current_tool` against `tool_line` to decide whether to `move_to` the start point. `shape_release` checks whether the tool is anything but the line. If so, it stores the surface brush style in `state.saved_brush_style`, sets it to `BrushStyle::Clear`, draws, and then restores it. That extra state exists only so a rectangle or ellipse comes out as an outline and the brush is left as it was.

In core I am turning the tool into a scoped enum with the same numeric values. The fill style becomes its own enum with a `none` value for tools that do not fill. `current_color` becomes `current_colour`, and `saved_brush_style` is dropped from `DrawingState`. This file then follows along: `draw_outline` takes the typed tool, every case and comparison uses the scoped names, and the pen colour reads `current_colour`. I am removing the save/clear/restore block rather than keeping it on a new field. Holding a copy of surface state inside the drawing state is fragile, and an exception between clear and restore would leave the brush stuck. I am assuming the brush is already non-filling while a shape tool is chosen, probably because choosing a shape sets the fill pattern to `none`. That assumption needs a look in the tool-button code before I rely on it.

Other users of the old constants, such as `is_shape_tool`, the colour panel and the tool buttons, have to move to the new names in the same change. Tests should pin down the following:
- A line release draws from the pressed point to the release point.
- Each shape tool yields an outline with no fill when a shape tool was chosen after a fill pattern was set.
- The pen width stays at twice `brush_size`.
- `shape_drag` is false after release.